ReplacingFile reports failure today through a bool return plus a std::string out-parameter. Callers have to keep a spare string around just to call it, and they can easily drop the reason. Its interface should report success or failure through the same result type that NewFile and the file system calls use, so the error reason travels with the result. Misuse, such as opening the file twice, should be reported as a programming error rather than as an ordinary failure.

Right now open, write, commit, writeAll and the private openTemporary, openThrough and commitThrough all return bool and fill a caller's std::string on failure. Calling open twice sets "the file was opened already" as if it were an I/O failure. NewFile::create, write and close are moving to FileResult<>, so ReplacingFile has to follow: openTemporary checks the created result and reads created.error().error to tell AlreadyExists from other failures. I keep the declarations in the header in step with that and reword the comments from "false and error" to "Failed". A variant carrying the reason is better than a parallel out-string, because callers such as QtFileSystem::isWritableFolder can simply call probe.open().ok().

Some edge cases need care. When all 16 name attempts collide, openTemporary used to return false and leave error holding the last create's reason. Now it needs an explicit reason, and EEXIST fits. In openThrough the errno must be captured before ::close(fd) can overwrite it. Reopening now throws std::logic_error. Tests should pin down four things: a directory target fails with the EISDIR reason, success returns an ok result, a second open throws, and a failing commit leaves the replaced file untouched. Other callers of writeAll and commit probably need updating, and that still needs a look.